The geometry test helper's struct describing a test design, and the virtual hook fixtures override to supply it, both use the name "spec". That reads as a specification rather than what the struct holds: the building blocks of the design text (units, levels, colour table, origin, GCS, materials, elements). Rename them across the helper and every fixture so the name says what they are.

Today `GeometryTest::DesignText()` calls `gtest_geo::DesignText(Spec())`. The struct's fields are spliced into the JSON design text: master unit, UOR per storage, levels, optional colour table and global origin, elements, and optional GCS and materials. Fixtures such as `GlobalOrigin`, `Georeferenced`, `MetreModel`, `Curves` and `AdvancedBreps` override `Spec()` and set only the fields they care about. I rename the struct and the hook together, along with the free function's parameter and the local variables, so no fixture is left half-converted. This is a pure rename: the JSON assembly and the default values stay exactly as they are.

The risk is a fixture still overriding the old virtual. Because each override is marked `override`, a leftover one fails to compile instead of silently falling back to the empty default design. That protection is why I keep `override` on every override. I still need to search the rest of the tests for remaining uses of the old name. No new test is needed: the existing suites should pass unchanged, which shows each fixture builds the same design as before.